When the defaults file is damaged (cut short by a crash, partly overwritten with junk, from another format version, holding one bad value, or absurdly large), the app starts with no values at all, and the first change then writes over the old file, so every setting in it is lost for good. Instead, every value that still reads should be kept and the diagnostic should name the damage and any keys it drops. The damaged file should be preserved beside the original before anything overwrites it, and later damage should not replace an earlier kept copy. Half-written temporary files left by a killed writer should be cleaned up.

Today the defaults file is all or nothing. If it does not parse as a whole, or its shape or version is not right, `values_` starts empty, one diagnostic line is written, and the file stays until the first change. That change then writes the in-memory values over it. For a file that was cut short mid-write or picked up a few bad bytes, that is the worst outcome. Values that are plainly still in the text are thrown away, and then the only copy of them is overwritten. The existing broken-file test lists a truncated `{"version": 1, "values": {"a": ...` among files that start empty. Under the new behaviour "a" survives, so that entry has to leave that list.

What I want is a tolerant read. Take every top-level entry under "values" that reads completely and stop at the first point the text breaks. An entry that is cut partway, like an array missing its last element, is dropped whole rather than kept half-done. An entry whose kind is unknown or whose payload has the wrong type is set aside by key. Another version still yields what reads. A file bigger than `UserDefaults::kMaxFileBytes` is not read at all. The read passes that limit to `FileManager::readFile`, which now reports `std::errc::file_too_large`. Any such damage produces exactly one diagnostic line that contains "damaged" and names the set-aside keys in quotes. The implementation file needs a parser that can stop partway. It also needs the `damaged_` flag so the first `set` knows to move the file aside first.

I could rename to a fixed ".unreadable" in place, as the keychain did. That fails the second time. A later damaged file would replace the first kept copy, and that copy may hold the only surviving settings. So both stores go through `FileManager::moveAside`, which picks ".unreadable", then ".unreadable-2", and so on. The original file is left untouched until that first change, so a user or a tool can still look at it as it was.

Temporary files are the other gap. The writer writes to a temporary name next to the file and renames it over the original. A kill before the rename leaves that temporary file behind for good. At the next start I remove only files that look exactly like our own temporaries. That is the defaults file's name plus a dot and a six-character suffix, probably matching the pattern the writer uses. It must leave alone ".unreadable" copies, another store's temporaries, and names whose suffix has a different length.

The tests should pin down, for each kind of damage, the exact set of surviving keys, checking "c" as absent and not just different. They should check that exactly one log line appears and that it names the set-aside keys. The file's bytes must be unchanged until the first `set`, and ".unreadable" must afterwards hold exactly the original bytes, including the embedded NUL in the binary case. A reload must log nothing and give the survivors plus the new key. One test gives a second damaged file and checks it lands in ".unreadable-2" while "first" stays put. One checks temporary-file cleanup against the near-miss names. One writes a file one byte over the limit and checks it is set aside unread with its full size and that a fresh value round-trips.

The keychain needs the same aside logic and its own much smaller read cap, treating a too-large file as not a keychain file. The `readFile` callers all need a look, since the default limit now applies to them too.